Three test files each carry their own copy of a helper that writes to the database as another process would, plus one that swaps the file in by rename. The copies differ slightly and drift apart. Give every store test one shared, consistent way to simulate an outside writer.

Today the sync tests define `execute` and `replacebyrename`. The note-window sync tests define their own `execute` and `renameover`. The search tests define `exec`. The copies differ: the search one opens with plain `sqlite3_open` and sets no busy timeout. The window one asserts on `sqlite3_exec` and drops the error message. They also use different temporary names, ".sync-tmp" versus ".sync". A test that sets no busy timeout can probably fail spuriously while the store still holds the file, and a failure that carries no message is hard to read.

I will put one pair of helpers in the shared header next to `queryone` and `StoreTest`, so every fixture gets them. They open read-write with a 5000 ms busy timeout, and on failure they report both the statement and SQLite's message. The rename helper copies the file aside, writes there, then renames it over the original. Each call site then has to switch to the shared names, and the local copies have to go. No behaviour under test changes, so the existing tests themselves are the check.